The capture tool classifies every cell by the fixed hues in COLOR in setting.ini. When a player's palette differs from those hues, pairs come out wrong, and the only fix is to edit the file by hand and guess the numbers. I want the session to be able to learn the hues from the pairs it records. Learning should be started from a system menu item, and LEARN in SETTING should be able to ask for it too. While learning, every decision uses the matching found so far, and the title shows progress. When learning is done, the learned hues are written to COLOR. If that write fails, the title says so, and the write is retried.

Today the session header holds settings, the list, hands-free recording, the trigger and history, but nothing about colours. CapturePair recognizes with ReferenceHuesOf(s.settings) directly, so COLOR is the only source of hues. I need per-session colour state with three modes. kReferences means COLOR is in use. kLearning means the matching so far is in use. kNotSaved means learning has finished but setting.ini does not hold the hues yet. A single enum makes the title switch and the retry rule plain. Two independent flags would leave room for nonsense combinations. SessionColors carries the ColorLearning state, the current ColorMatching, and a PaletteCheck that watches recorded cells when not learning.

Every place that classifies has to agree on the hues, so I expose SessionHues. It returns the matching's hues while learning and COLOR otherwise. The capture, hands-free recording and the trigger should all go through it rather than each calling ReferenceHuesOf. SessionLearning lets the window code set the check mark. That needs a learningSwitched effect beside autoSwitched, because learning can end on its own after a capture. The menu must then be unchecked without a user command. The header also has to include color_learning.h for the new types.

There are several edge cases. When the matching moves, pairs already recorded while learning are decided again, and hands-free recording reclassifies the picture it still holds. Otherwise the same cells would be taken for a new pair. When learning finishes, the learned hues are copied into settings and saved in one replacement. LEARN=0 is written only when the file asked for learning. A failed save leaves kNotSaved and is retried at the next capture. Tests should cover the three modes' title text, SessionHues in each mode, and the check mark after automatic finishing. They should also cover the retry after a failed save and the LEARN parsing and saving cases.